The dark hidden-object bonus level ("Find the three keys in the dark") looks soft and too murky: the veil is blurry when stretched across the screen and the dim overlay is heavy. One key also sits badly in the room. The level should look sharper and lighter, and every key should be fair to find.

ISpyDarkLevel builds on ISpyLevel with 103 and fills DeviceSlots with four "Items.key" slots plus a cup and a book. The second key sits at 128, 190 at scale 0.5. Most of the fix is in the art: the veil sheet is only 400×300 and is zoomed by 400 in KitchenHud to fill the screen, which is probably why it looks soft. I'll render it at 800×600 and halve the zoom to 200 so it covers the same area. I'll also drop the night dim opacity from 110 to 90 so the room reads better. This changes what is visible through the veil, so the key slots need another look.

In this file the only change is moving that second key to x 88, keeping y 190, scale 0.5 and 400. I judge that spot reads better under the new veil. It moves the key toward the cup's x (86) but stays well below it (y 134), so I need to check they don't crowd each other. A test should pin the slot coordinates and check that no key overlaps the cup or book. The other keys and items stay unchanged.